Updating a game can still lose files the player put in its folder themselves: saves, configs, mods the old build never listed. A leftover backup or trash folder from an earlier placement by this process is wiped whole before a new update starts. The player's files are only returned after the journal is already gone, so a crash at that point strands them. A journal file that isn't the launcher's blocks every later install of the game. Updates should return every unlisted file to the game folder, or keep it and say so. Losing saves is unacceptable.

Today `finish` commits the record, removes the journal, and only then runs `clean_up`. That calls `dispose_old` on the backup and the trash, and that is where unlisted files are moved back into the game folder. If the process dies between journal removal and `dispose_old`, nothing names those folders any more. Worse, `place_build` begins by running `beneath::remove_tree` on `backup_rel_for(folders)` and `trash_rel_for(folders)` to clear leftovers of this process's earlier placement. That deletes whatever the user's files were still sitting in there. Both paths can destroy data the launcher does not own.

I want the put-back to happen while the journal still names the backup and trash. In `finish`, once `held_record` shows the build is placed, I'll call the new `put_back` on each non-empty folder with the caller's report. If any call fails to read its folder or list, or `sync_root` fails afterwards, I return success but keep the journal. The next start then retries before anything is deleted. A file that can't be put back simply stays, and the folders are only ever deleted by their lists. `clean_up` still calls `dispose_old`, which runs `put_back` again. It passes no report there, so nothing already reported is reported twice. I compute `placed` before the commit so the condition matches the state `finish` started with. `report` has to thread through `clean_up`, `finish` and `place_build`, with defaults in the header where other callers don't need it.

For leftovers I replace `remove_tree` with `dispose_old`, which deletes listed files and empty folders, and an unlisted file only when the file now at its path holds the same bytes. If anything remains in either folder afterwards, the user's files are still in it, and I must not reuse that name. So I loop: on each retry I set `folders.trash_id` to the pid followed by the attempt number, recompute the names, dispose, and check `exists`. After attempt 99 I give up with EEXIST rather than loop forever. An `exists` error returns as an I/O error.

Because `trash_id` can now differ from the plain pid, a recovering process can't rebuild the trash name from its own folders. In `go_forward`, when a journal with a backup goes back first, I derive `journal.trash` from `journal.backup` by dropping `kBackupSuffix`. That keeps the pair under one id. I fall back to `trash_rel_for` only if the suffix is missing.

For a journal that isn't the launcher's, `read_journal` gains an out-parameter for the I/O failure. If the journal can't be parsed but reading hit no I/O error, nothing can ever finish it. So `place_build` logs that it removes it, removes it, and proceeds to place over the folder. Whatever it named in `.trash` is handled later by lists like any leftover. A real read failure still gives the "could neither be finished nor undone" error. `settle_placement` uses the same split in its log message and returns the actual error when there is one. I'll still check whether other callers of `read_journal` need the new argument.

Tests should cover these cases:
- An unlisted file in the old game folder survives an update and is back at its path, or as "<name>.old" when that path is taken.
- A kill after the commit but before journal removal leaves the journal, and the next start puts the files back.
- A leftover trash holding a user file under this pid is not deleted, and the placement takes another name.
- A garbage journal no longer blocks an install.
- An I/O failure reading the journal still does block it.